The test sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and trailing comments use varying padded spacing. The tests should be brought into line with the house style so that formatter runs stay clean and reviews show only real changes.

In this audio output test, the include of "platform/trace.h" comes first. It sits before "audio/audio_output.h" and "platform/fake/pcm_fake.h", which breaks alphabetical order within the block. The ASSERT_TRUE(traceEnabled()) line also pads its trailing comment with a run of spaces to line up with a column. The test files alongside it have the same problems. Their includes are out of order, as with <filesystem> placed ahead of <cmath>. Their trailing comments are aligned with ragged space runs, one long encodeOgg call is wrapped by hand, and a namespace close uses two spaces before its comment. This looks like the result of running the formatter over the whole test tree rather than of hand edits.

I will apply the formatter's output rather than fix things by eye. That means sorted includes within each block and a single space before trailing comments. Long calls get rewrapped wherever the formatter chooses. No logic changes, so behaviour stays identical. The only thing to check is that reordering the includes doesn't break any header that relied on being included earlier. The existing tests should still build and pass unchanged, and that build-and-run is the verification.